In the database tool, the grid heads each column with the field's own name, but a refused cell value produces an error that names the field by its entry-window caption. The user then sees a name that appears nowhere on screen. The tool's errors should name fields exactly as its column heads do.

Today FieldText in the error-text code asks the registered caption lookup for a caption and uses it whenever one comes back. That is right for the entry windows, which label fields with captions. TF_db_tool's grid shows raw names such as QC07, so its refusals should say “QC07” too. The choice has to follow the window the user is looking at, so it belongs in ShowException, keyed on QApplication::activeWindow(). I'll mark such a window with a Qt property through a small ui::ShowsFieldNames call that the tool makes in its constructor. ShowException will then hold a scoped FieldNamesAsWritten while it builds UserText. The guard keeps the previous state and restores it on exit, so nested use stays correct. Setting the property from the tool is simpler than threading a flag through every call site.

A test should open an entry window first, so that the caption lookup is registered. It should then open the tool and type "abc" into QC07. The refusal should read 表kfq_1.db的字段“QC07”不能取值“abc”：须是数值. After the user corrects the cell to 12 and pushes Button4, the test should check that the stored value is saved.